The host does not yet register the till (caja) services on the bridge. The front end therefore cannot reach cash-register operations, refunds among them. These services should be available alongside the data and shell services the host already wires up at startup.

In Nucleo::construirServicios the host currently builds the data services and then the shell services. The shell services get the bridge, the data services, a settings store on an ini file in the profile folder, and the bridge as owner. Nothing registers the till domain, so any front-end call into caja has no handler. The sync side is being extended so that "devoluciones" is pulled with the light tables, next to the cash movements, and an uploaded refund is matched as soon as it arrives. That only pays off if the till services are actually exposed.

I'll include the caja services header and call caja::crearServiciosCaja right after the shell call, with the same bridge, data services and parent as the shell call. Building them directly in Nucleo would break the per-module factory pattern, so I keep that pattern. Order matters only if caja depends on the data services, and those are built first. A test should confirm that the caja endpoints are registered on the bridge after construirServicios runs.